In the PES continuation path of Parser::continue_pes, the fast case copies each payload into the frame buffer and then scans that same payload again to find three-byte start codes. That means two passes over every payload byte. For large streams this costs throughput. I want the copy and the scan done in one pass, with exactly the same start codes recorded.

Right now continue_pes handles the case where the frame is still m_code_ends_data, base is at least 2, and base equals m_code_ends_size. It first does std::memcpy of len payload bytes to frame + base. Then next_start_code3_end walks the payload from offset 2 to find the end of the next start code, and the result k decides whether to check the codes that span the boundary with the earlier bytes. The data is read twice. I'll merge the two into copy_and_find_start_code3_end(dst, src, len, from), which writes bytes while it scans and returns the same k.

The check k + 1 >= len and the boundary checks on frame[base - 2], frame[base - 1], payload[0] and payload[1] stay as they are. The new helper must return exactly what next_start_code3_end returns, including when no start code is found. It must also copy all len bytes even when it stops early at a start code, because the code after it expects the whole payload to be in frame. I should check that no other caller relies on the copy finishing before the scan begins. A test should compare the helper against memcpy plus next_start_code3_end on random buffers and on buffers with start codes at the edges and near the end. It should confirm that both the destination bytes and k match.